Unpacking an archive or copying a tree into a folder slows down sharply as the folder fills up. Each time a name is not found at its exact spelling, resolving the path lists the whole folder to look for a case or normalisation variant. An operation that creates many names in one folder therefore takes time quadratic in their number. Such bulk operations should be able to ask for this lookup to cost time linear in the number of names. Case- and normalisation-insensitive matching must keep working, including for names the operation itself has just created.

Today resolvePath walks a POSIX path one component at a time. When a component is missing with ENOENT, and it is not "." or "..", it calls findCaseVariant on the parent. That function opens the folder with opendir/readdir, skips "." and "..", and compares each entry's nameMatchKey with the key of the wanted name. When several entries match, it keeps the smallest, so the answer does not depend on directory order. The cost is one full listing per miss. Unpacking N new items into one folder misses on every item, which gives N listings of a growing folder.

The listing itself should go through fileSystem().listDirectory into RawDirEntry values instead of raw dirent handling. Both lookup paths then read folders the same way, and the dirent and memory headers are no longer needed. I'm assuming listDirectory already leaves out "." and ".."; I still need to check that, because findCaseVariant no longer skips them itself.

I don't want to change the default behaviour globally. Outside a bulk operation, other processes may add names at any moment, and a fresh listing per miss is the correct answer there. So I'll add an RAII NameLookupScope. While one is alive on the current thread, a thread_local pointer names a per-scope cache of folder listings: each folder path maps to the listed flag, the folder's device and inode, and a map from match key to the smallest name with that key. Only the outermost scope owns the cache, because nested constructors see tActiveScope already set and leave m_folders null. The destructor of the owning scope clears the pointer and frees the cache. A thread_local, rather than a process-wide cache, keeps threads from seeing each other's scopes.

Inside a scope, findCaseVariantInScope stats the folder and relists it only if it was never listed or its dev/inode changed. That covers a folder removed and recreated at the same path. Then it looks up the key. A hit is confirmed with lstat, so a stale name that has since been deleted counts as a miss. On a miss, the wanted name is recorded under its key, since the caller is probably about to create it, and the function returns false so resolvePath still reports fnfErr. A later lookup that differs only in case or normalisation then finds the name the operation created. There is a consequence to document: a name another process adds meanwhile is found only by its exact spelling, because the cached listing never learns of it. Recording the wanted name can also overwrite a smaller existing name with that key. That only happens after lstat fails on the recorded name, though, so it replaces a name that is already gone.

Elsewhere the unpack and copy paths need to open a scope around their work; the header comment should explain the contract and the nesting rule. The package code that chmods after copying goes through resolvePath as well, which is probably why those callers change together with this one.

Tests should pin down several things. A scoped lookup finds a case-variant name created after the first miss. It also finds a name created through a different normalisation form. A deleted name is no longer returned. A folder replaced at the same path is relisted. The smallest-name tie-break matches the unscoped result. A nested scope does not free the cache early. And the behaviour outside any scope stays exactly as before.